The objects layer depends on the game shell's singleton, CGameBase, just to query named options and forward warning strings. Objects code, including property level resolution and reference-list writing, should depend only on a narrow host interface so that it no longer reaches into shell/game code.

Right now CProperty::GetEffectiveLevel handles kLevelOmbrisaltOnly by calling CGameBase::SGetInstance().IsNamedOptionSet(kOmbrisaltOnlyOption). CObjectStream::WriteReferenceList sends its "referenced but not saved" warning through CGameBase::SGetInstance().ForwardStringHook2. Those two hooks are all the objects layer uses. Meanwhile the game base is taking on window, activation and frame-rate duties under the shell, and its SGetInstance there is used like a pointer that may be null. I don't want objects pulling in any of that. Instead I'll point these calls at a small objects-side host, CObjectModelHost, that keeps the same reference-returning SGetInstance, SetInstance and the two virtual hooks. That way the call sites change by name only, and the level logic stays as it is: kLevelDebug still gives 0, and other levels pass through unchanged.

The fakes in the tests have to derive from the host instead. CFakeGame and CRecordingGame become CFakeHost and CRecordingHost, and the save/restore of the previous instance moves over to CObjectModelHost::SetInstance. The tests should still check two things. First, the Ombrisalt-only level goes from 0 to 1 when the option is turned on. Second, an unsaved reference writes the error line and forwards the "#294" warning. Whether the shell's CGameBase should also implement the host interface and register itself needs a look.